Fetching contacts decodes every phone number, e-mail address and postal address list up front, even when the caller never reads them. That costs time on large fetches. We want the store to hand these three fields over still in their stored coded form and have the contact decode each one on first read, once, safely from any thread. Copies, archives, setters and hasValues must behave as before. A damaged field has to be caught while the fetch can still report it, because a later decode inside an accessor has no way to report a failure.

Today the codec test only round-trips each list kind through CNContactValueCodec::encode and decode. It checks that every truncation fails and leaves the output empty, and that a trailing extra byte fails. On the contact side, phoneNumbers, emailAddresses and postalAddresses are plain checked getters over the data struct. Copying is defaulted, and setPhoneNumbers and its siblings just assign. To defer decoding I am giving those getters a step that decodes the coded bytes for that list under codedListBit before returning the field. The setters drop any coded form before they assign. The copy constructor and assignment go through data(), so they see decoded values, and the destructor releases the coded bytes.

The catch is error reporting. A store that used to reject a damaged field at fetch time now keeps the bytes and decodes them later, in a const accessor that cannot fail. So the fetch has to run a cheap validity pass, CNContactValueCodec::check, keyed by CNCodedList, and that pass must agree with decode exactly. If check accepts something decode rejects, a contact silently ends up with an empty list. If check rejects something decode accepts, a good field goes unfetched. Keeping a single decode-at-fetch path would be simpler, but it defeats the purpose. Decoding into a scratch list just to validate would also keep most of the cost.

So checkList gets an optional CNCodedList. When it is given, the test asserts that check accepts the intact bytes and rejects every truncation and the trailing-byte form. It also mutates every byte of the encoding to a handful of telling values (0x00, 0x01, 0x02, 0x05, 0x7f, 0xff) and asserts that check and decode return the same verdict each time. Those values are meant to land on headers, lengths and out-of-range codes. Only phones, e-mails and postal addresses pass a coded kind. The other list kinds stay decoded eagerly and keep the plain round-trip check.

The store test covers the rest. It checks that hasValues is known before decoding, including an encoded empty list (x'00') that no version writes but the format allows. It checks that the contact holds its own bytes even after the database changes. Several threads make first reads through different accessors and must all see the same values. Copies and archives of undecoded contacts must see the real values, and a setter must override the coded form while the other fields still decode.